Searching a long PDF for text freezes the viewer until the search finishes. Timers stop, the window stops repainting, and the only sign of life is the progress window that appears once enough pages have been read. Searching should run alongside the interface instead. The window keeps painting and timers keep firing, and the search still lands on the same hit, with the same page and the same character range, as before. Pages read during the search should count as known text afterwards. Moving to another page while a search is running should end it quietly, close its progress window and show no message.

Today `C_PDF_View::find` builds a `SearchRequest` and creates a `C_Conversion_ProgressDialog` right away. It then runs the whole search inline, with an `onPage` callback that shows the dialog once more than `kQuietSearchPages` pages have been visited and redraws it at intervals measured by a `QElapsedTimer`. The search holds the caller until the last page is read, so the event loop only gets whatever that callback allows. That is the freeze. The progress window only masks it.

I will move the page walk onto a worker thread and deliver the outcome back through the event loop. The progress dialog, the request and the redraw timer then have to live longer than `find` itself, so I will keep them together in a per-run object on the view instead of on `find`'s stack. The case-insensitive `QCollator` is another issue. Building one and capturing it in a lambda on the GUI thread, then calling it from the worker, would share one collator across threads. So I will turn its construction into a small helper that gives each thread its own collator. Repeating the search logic on a thread-local copy of the text index would risk divergent results. Instead the worker reuses the same matching code, and whatever it reads of the pages is recorded in the view's text source, so idle-time indexing and later searches benefit.

Cancellation is the delicate part. A new `find` has to cancel a search still under way before starting. `resetSearch` has to cancel too, which covers navigating away, and it must close the progress window without any "not found" message reaching the user. When the file starts changing, the worker's reading of the file has to stop and be waited for before the engine goes away. The destructor must tear the search down before the prefetcher and the text source, because the worker depends on both. The worker stops between pages, so waiting on it is bounded.

The existing text-search tests call the find box and then inspect the view immediately. Now the result arrives later, so the test helper that types into the box has to wait until the view reports it is no longer searching, with a generous timeout, before painting and asserting. I need the view to expose that state for this.

The new test should open a document of about 60 pages with the phrase only on page 55. While the search runs, a zero-interval timer must fire at least once with the view still searching. The progress signal must fire exactly once, and the view must end on page 55 with the hit highlighted. The hit's page, run and offsets must equal what `findInDocument` returns when run directly on the same source. At least 55 pages must be recorded in the index. After that, the test starts a hopeless search and jumps to the first page. The search must stop, no progress dialog may remain visible, and if the search had truly been running, no message box may appear afterwards.